The projects test fixture cannot yet drive the projects windows the way a user does. It builds the main window and data module but has no way to open a projects window through its command or to close its frame. When a save fails, the update-error dialog would appear and block an unattended test. Tests should be able to open and close these windows realistically. A failed save should be answered without anyone present, by skipping the change so it stays pending. Tests should also be able to check which errors were reported.

Today the fixture creates a TFormMain and a TXDM in a temporary directory, gives the main window the data module and shows it. It never registers the projects window classes, so the main window's openDocumentWindow cannot build them from a command name. Nothing is installed on the datasets to answer update errors either. Dataset closing now goes through a pending-changes guard, and closeCachedDatasets can keep datasets open. So a test that edits a grid and then closes a window or saves will reach the interactive error path.

I add a small UpdateErrorHandler subclass as a fixture member. It answers every UpdateError with a Skip resolution, which leaves the change pending, and it records each error in a list for tests to inspect. It is set with setUpdateErrorHandler on xdm->datasets() right after the main window is given the module. Skip is the least invasive answer: it leaves data as it was, and tests can assert both the pending count and the recorded errors. The member is declared before the directory and the module. Since C++ destroys members in reverse order, the handler should outlive the datasets that point at it, though the destructor's ordering probably still needs a look.

I register the projects windows in the constructor. Whether registering twice is harmless, now that the app's own registration also includes registerProjectsWindows, still needs a check. A template open helper goes through openDocumentWindow and looks the window up with registry().windowOfCommand, cast to the expected class. A static close helper closes the enclosing QMdiSubWindow when there is one, or the widget itself otherwise, so close-time prompts run as for a user. Tests should pin down that a failed save shows up in the recorded errors and that the change stays pending after a skip.